The FMath shim carries helpers that nothing in the plugin calls: IsNearlyEqual, DegreesToRadians, RadiansToDegrees and Sqrt. They are dead surface that still has to be kept compiling and checked against engine behaviour. Trim the shim down to what the code actually uses.

The FMath struct stands in for the engine's math library. Besides the helpers the code needs, it defines IsNearlyEqual, the two degree/radian converters and Sqrt as thin wrappers over std calls and UE_PI/UE_SMALL_NUMBER. This looks like part of a wider pruning of unused shim API. FString loses GetCharArray, FindChar, Right and TrimQuotes in the same sweep. I am deleting these four functions rather than leaving them "just in case". The shim only promises what the plugin relies on, and every extra function is one more place to drift from real engine semantics.

Before deleting, I still need to search the whole project for callers, including tests and any code that mixes in std::sqrt. Anything that uses them would break the build, and that build failure is the real check here. RoundToInt, FloorToInt, Fmod, Atan2, Asin and SinCos stay as they are. UE_PI and UE_SMALL_NUMBER may now be unused, so that needs a look. No new test is needed beyond a clean build and the existing tests still passing.